Many of the image I/O tests start the same way. Each makes a temporary ".dv" file, sets up a guard that closes the stream, and opens that stream as "new" with const_cast on both strings. Several test files also carry their own copy of a char* conversion helper and of a stored-pixel reader. This repeated boilerplate is noisy and easy to get subtly wrong, for example by destroying things in the wrong order. I want one shared way to open a fresh file on a stream and shared helpers for stored pixels. I also want a check that IMTrCel rejects stream 0.

Right now each file-based test in this header test file builds the same three things by hand. It makes a testsupport::TempFile with ".dv", then a StreamGuard for the stream number, then calls IMOpen with const_cast<char*> applied to tf.c_str() and to "new". The round-trip test later reopens the same path with "ro" using the same casts. The section tests and the sync test have the same trio. Each of those files also defines its own local cs() helper to hide the cast. The section tests additionally have a private storedValue switch and an inline bytes-per-pixel expression.

The repeated setup matters for more than noise. Cleanup depends on the declaration order of the temp file and the guard. The stream has to be closed before the file is removed. Today every test keeps that order correct only by writing the lines in the right sequence. I'd rather make that ordering structural. So I'll add a small NewFileStream class to the shared test header. It holds the TempFile as its first member, the StreamGuard second, and the open status third. Members are destroyed in reverse order, so the guard closes the stream before the temp file goes away. The constructor stores IMOpen's return value rather than asserting. ASSERT can't fail a test from inside a constructor cleanly, so each test checks tf.status() against 0 itself. I considered a plain helper function that returns a pair, but a class that owns both lifetimes gets the destruction order for free.

At the same time I'll move cs() into the shared header and delete the per-file copies. If I didn't, the local definitions in the anonymous namespaces would probably clash or shadow the shared one. I'll also move the pixel reader there as storedPixel, returning int64_t, plus pixelBytes(type). The section tests then cast storedPixel's result to double where they compare against a double. The shared header has to include temp_file.h now that NewFileStream uses TempFile. In this file, the reopen with "ro" becomes IMOpen(4, cs(tf.path()), cs("ro")). The round-trip test loops over fileType 100 and 0, and the object is declared inside the loop body. That means each iteration gets a fresh path and a fresh guard, as before.

Separately, the label/cell transfer test checks IMTrLab's errors for streams 0 and 9 but never checks IMTrCel's validation. I'll wrap IMTrCel(2, 0) in stderrOf, expect it to return 1, and expect stderr to be exactly "IMTrCel 0: invalid stream number.\n". That pins both the return code and the message.

The remaining tests should behave exactly as before. Each open must still return 0, the header writes must succeed, and the byte spot checks at the existing offsets stay unchanged.